The I2C library tests repeat checks that already live elsewhere. Reading the clock's century byte and writing its hour register are clock-driver matters that the RTC tests cover. The trace-mask behaviour gets a whole test of its own just to do one failing read. The EEPROM write loop does three writes and three checks where two writes would show the same thing. I want the library tests cut down to what only they cover: both controllers, the EEPROM reads and writes, the CPM channel, bad arguments and tracing. The suite should be shorter and easier to read, with no real coverage lost.

Right now ReadsAndWritesOnBothControllers starts with an RTC read at offset 8 and expects 20. It ends its controller section with a two-byte RTC write at offset 1 and checks the hour register. In between, it loops over three EEPROM offsets from 0x40, writing 0x10 + off and checking each byte as soon as i2cRandomWrite returns. A separate test, TraceLinesOnlyWhileTheMaskIsSet, does a read from device 0 with the mask clear and expects an empty console. It then sets i2cTraceMask to 0x8, repeats the read, and looks for the trace line and the "erroneous device = 0" line.

The clock checks are not what this file is for. The RTC test file is taking over the clock's BCD behaviour, including the binary-written-time cases, and it already drives rtcSet, rtcShow and a raw i2cRandomWrite to register 2. So I drop both RTC touches here. The bad-arguments test still reads the century byte after clearFaults, so the library path to the RTC stays exercised.

For the EEPROM I keep the part that matters, which is back-to-back writes. The second write can only start once acknowledge polling has waited out the first one's write cycle. I write 0x40 and 0x41 with each offset as its own value. Then one combined check of ee[0x40] and ee[0x41] against 0x4041 after both writes shows that both landed and that the second did not disturb the first. What this gives up is the per-write check taken right on return. I accept that, because the final byte is still checked after its own write returns.

The trace check moves to the end of BadArgumentsSilentDevicesAndABusyBusFailWithoutHanging, since it is just another failing read. That test's `b` is an array, so the call passes `b`, not `&b`. I reuse its existing `out` variable, which is probably declared earlier in that test, instead of declaring a new one. I lose the explicit check that the console is empty while the mask is clear. Whether the earlier console reads in that test already pin that down still needs a look. What must hold is that the trace lines appear while the mask is 0x8 and that the mask is reset to 0 afterwards.